Today every texture is sampled with linear filtering, and there is no way to ask for anything else. Pictures drawn at their own size on whole pixels land on texel centres, so nearest filtering would give the same colours for less sampling work. Nothing about a loaded picture records where it is actually opaque, either. Callers need to choose the filter per draw without paying for redundant state changes. They also need to know each picture's non-transparent coverage from load time.

Right now LoadFromFile sets GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER to GL_LINEAR once, and Bind only binds the texture. DrawWhole binds and draws the picture at (x, y) with its own size. Linear filtering is needed when a picture sits at a fractional pixel offset. For whole-pixel, own-size draws it adds cost without changing the result. I want a bind that also takes a filter mode. Re-setting the parameters on every bind would make the driver revalidate its sampling state each time. So the texture should remember the filter it currently has and set it only when a different one is asked for. That cached value must be mutable, because binding is const. It has to go back to linear whenever LoadFromFile runs, since LoadFromFile sets the fresh texture object to linear. The linear/nearest parameter setting belongs in one helper, used both at load and on a change, so the two paths cannot drift apart. DrawWhole makes no promise about where x and y fall, so it should keep asking for linear explicitly. Its comment should say so.

Alongside this, I will compute a coverage record from the decoded picture at load and expose it through a const accessor. That needs the coverage header included here. Callers choosing nearest filtering still need review to confirm they really draw on whole pixels at native size.

Tests should pin down three things. Binding twice with the same filter issues no TexParameteri calls. Switching the filter issues both the min and mag calls. Reloading resets the cached filter to linear.